During the scripted demo run, the finance (Netsis) password prompt appears and waits for someone to type a password. The demo stalls there. It should answer that prompt by itself, using the demo dealer's login password, so the walkthrough runs unattended like the other screens.

The demo driver watches for forms through an event filter and branches on qobject_cast. For the login-style form it defers with QTimer::singleShot(0, …), holds the form in a QPointer, and calls doldur. There is a similar branch for TfrmBildirim. The finance password dialog has no branch, so it just sits waiting for input. I'll add one more branch in the same shape. Deferring to the next event-loop turn lets the dialog finish showing. The QPointer covers the case where the dialog is deleted before the timer fires, and then I simply return.

The demo dealer's finance password is his login password, so I fill edtSifre from m_b.sifre. Then I click btnTamam rather than closing the dialog directly, so the dialog's own OK handling and checks still run. This needs TfrmNetsisSifre's header, and edtSifre and btnTamam must be reachable from here; that still needs a look. A test should confirm the demo gets past the finance prompt with no input and lands on the expected page.